The fuzz harness splits the fuzzer's input into words as raw bytes. The program it checks skips a UTF-8 byte-order mark at the start of its input. When the fuzzer supplies input that begins with that mark, the harness expects a different first word than the program reads, and the check fails falsely. The harness should read input the same way the program does.

Right now this fuzz entry point hands plan.input directly to fuzz::words. That function splits on whitespace the way C's isspace does. The three bytes of a UTF-8 byte-order mark are not whitespace, so they end up glued to the front of the first word. The program under test reads through console::Input, which passes over that mark, so its view of the first word and the harness's view differ. The fix is to strip the mark before splitting. I am putting a small helper, past_bom, next to words in the shared fuzz support header. It removes exactly the three bytes EF BB BF, and only when they come first. A mark in the middle, or a partial mark, is left alone.

An alternative is to change words itself. I am not doing that, because words documents isspace splitting and other users may rely on that. A separate helper keeps the behaviour explicit for each caller. At least one other harness needs the same one-line change, and any remaining harnesses that read input through console::Input probably need it too, which I still need to check. A test should cover four cases: input that is only the mark, the mark followed directly by a number, a mark that is not at the start, and input with no mark at all.